The value extraction pattern cannot be meaningfully customised today: an empty setting should fall back to the default expression, and a non-empty user-supplied expression should be used instead. This matters for devices such as scales whose output (e.g. "123kg") doesn't fit the default pattern.

ValueExtractor is built from an expression and a group index, and the tests already check it against kDefault, Latin-1 input, missing groups and invalid expressions. What is missing is a single place that decides which expression to use when a user may or may not have entered their own. Without it, callers would each have to handle the empty case, and an empty string reaching the regex would likely match nothing useful. I want a small static helper, chooseExpression, that takes the custom text and the default, returns the default when the custom text is empty, and returns the custom text unchanged otherwise.

A static pure function is easy to test without building a regex. It also keeps the question of which pattern to use apart from the question of whether that pattern is valid. An invalid custom expression still goes through and is reported by the existing validity check, not silently replaced. The test should pin both branches: an empty string yields kDefault, and a pattern like "(\\d+)kg" comes back unchanged. Whitespace-only input is not covered here. Callers that currently pass the setting straight to ValueExtractor probably need to go through this helper.